When a request fails host validation early, before or around choosing a proxy entry, the connection still moves on to the next proxy in the list. Every entry hits the same refusal, so the retry only cycles pointlessly. A validation refusal should end the request at once, with its error.

Today retryNextProxy treats any early failure as a reason to try the next proxy. An early failure is one before kWebGetPhaseMethodConnect, or a socket error before kWebGetPhaseAuthenticate. It gives up only when the user cancelled or when WebGetConnection_HasNextProxy says no entry follows. A kWebGetErrorValidation code comes from the host itself being refused, not from the chosen entry, so switching entries cannot change the outcome. It only repeats the attempt down the list. I add that code to the early-return condition, which leaves the error set on the request instead of clearing it. I don't try to special-case it inside the proxy walk. Along with this, HasNextProxy also returns 0 while proxies are not allowed, and its header comment is updated to say so.

A test should fetch a host that validation refuses, on a connection with several list entries. It should pin that the error is the validation code and that the log has no "Trying the next proxy" line. A further check, probably worth adding, covers a socket error while proxies are disallowed: it should not walk the list either.